In the delivery note entry window, a document with typed but unsaved changes can be closed and the work is silently lost. A price, quantity, freight, discount or received amount that is not a number is also quietly turned into something else. The window should ask before discarding work, and it should refuse and mark a number that does not read rather than rewrite it.

Today the freight, discount and received edits each have an editingFinished lambda. When the edit is not read-only and not blank, it replaces the text with typedNumber formatted to amountDecimals. Garbage therefore becomes some number, and the operator never learns it was rejected. The base class now asks each entry form for hintText and typedContents, so this header declares both overrides. typedContents must cover every field the operator can type into, including the grid cells and the three amounts, so that the close question compares all of them.

I'm replacing the lambdas with a shared NumberField wrapper kept in m_numberFields. This keeps freight, discount and received in one list and avoids a fourth hand-rolled copy. numbersRead is meant to gate saving. announceRefusedCell tells the operator once about a refused grid cell, remembered through AnnouncedRole so the same text isn't announced repeatedly. I also keep m_loadedVersion. Tests should check that bad text stays visible and refused, and that closing after an edit asks while closing an untouched note does not.